Constructing a DataAllocator immediately takes a full pool, 16 MiB according to the header comment, even when the store it backs is never used by a search. Allocators that are made but never used should cost no pool memory. Creating them must stay cheap.

Today the DataAllocator constructor takes the first pool right away, and reset() keeps the newest pool alone and empty. Many allocators are probably built for stores that a search never touches, so each of these pays for a 16 MiB block it never uses. I want the pool to be taken lazily, when the first block is cut, rather than in the constructor. This matches the related moves that map the CDD caches with the first node and start the work stack small.

With lazy pools, "no pool" becomes a real state. reset() must handle it and keep the newest pool only if one exists. The validity check, which is false when a block lies in no used part of a pool, has to hold with zero pools. allocate probably needs a no-pool branch that takes the first pool. deallocate of n = 0 should still work. The free lists start empty either way. Tests should check that constructing an allocator and then resetting it takes no pool, and that the first allocation after that still succeeds.